Every lookup of a user's rows in the member tables (accounts, sessions, devices, bots) scans the whole table today. Finding a password hash by user id, listing or revoking someone's sessions, counting their devices before registering another, and dropping a deleted user's bots all do this, and all of it runs under the data mutex. With many sessions this stalls every other request. Each save also copies every row of these tables under the lock. These per-user operations should cost in proportion to that user's own rows. Saves should carry out only what changed since the last save. Behaviour must stay the same.

Right now ServerData keeps accounts and sessions in seeded unordered maps, keyed by user name and by token digest. It keeps devices and bots in ordered maps keyed by id. Nothing indexes any of them by owner, so the callers walk the whole map. stored_hash loops over every account. change_password uses find_if over all accounts and then erase_if over all sessions. delete_account runs erase_if on accounts and sessions. list_sessions filters every session. register_device counts with count_if over every device. drop_bot_of_user is an out-of-line loop too. All of these run under the data mutex, so the cost is global.

I could add a separate user-to-keys map beside each table and update it by hand at every write site. That is easy to forget, and one missed insert breaks the index without any sign. So I plan to wrap each map in a UserTable template that takes the underlying map type and a small owner functor. AccountOwner, SessionOwner, DeviceOwner and BotOwner each return the row's optional user. A bot returns no user until it registers, so an unowned row must simply stay out of the index. The wrapper then offers first_of, keys_of, erase_of_user, erase_of_user_if and update. update goes through a callback so the wrapper can see each mutation and note changed keys. That change-tracking is what the save needs: under the lock it can copy only the rows changed since the last take, or every row when a table lost track. The changed rows go into a TableCopy, and a mirror kept outside the lock holds the full ordered tables for writing the sections. drop_bot_of_user becomes a one-line erase_of_user. I keep the existing key types and hashes, so lookups by name or digest behave as before.

Edge cases: a row whose owner changes through update has to move between index buckets. With erase_of_user_if, the predicate must see the digest, so the caller's own session survives a password change. keys_of must return a stable reference while list_sessions and devices_of read through at(). The ServerDataCopy sizes now include devices, and make_room has to reserve for them. Every other site that mutates these maps directly, such as bot registration, the device key-package code and load, still needs a look so that each goes through the wrapper.

Tests should check several things. The index agrees with a full scan after inserts, erase, update and owner changes. An unregistered bot is never returned for any user. A password change keeps only the current session. A save followed by edits and another save produces the same sections as a full copy would.